A marker layer today carries its own table or saved-query name and column names, and it builds its own SELECT statement. Map layers should instead say only which kind of place they show, the stations or the samples. The SQL for those places should live with the rest of the database code and not in the map description.

Right now MarkerLayer holds a source table, four column names and an icon. selectStatement() joins these into "SELECT id,label,x,y FROM source" for stations() and samples(). So the map layer knows the database schema: Tbl_Estaciones/ID/Nombre/CoordX/CoordY and Que_Muestra/keyIDMuestra/CodMuestra/CoordX/CoordY. ReadMarkerRows probably goes through the store layer anyway. I want the layer to name only the places it stands for, with a MarkerPlaces value from the store headers, and to keep the icon as it is. I could keep the column strings and just stop exposing the statement, but then the schema would still be duplicated in the map code. Dropping them moves that knowledge to one place.

The header has to include store/MarkerPlaces.h. Its comments should stop talking about a "query". Callers of selectStatement() have to change too. The QtSql comparison test and the benchmark can build their own SELECT text locally. The SCOPED_TRACE that used source needs something else to print. ReadMarkerRows probably has to map each place kind to its table, and that needs a look. The unit test should pin down that stations() and samples() carry the right places and icons.